Across the codebase, every integer that goes into a log line, a status message, a progress label or a SQL fragment is run through `Format(value, "#0")`. The repeated "#0" picture string is noise: it is easy to mistype, and it hides the fact that all we want is the plain decimal form of a whole number. Logging a message and then writing a separator line is also always done as two separate calls. I want integer-to-text conversion and log-then-separator written once and simply at each call site. All messages, labels and SQL text must come out exactly as they do today.

In this selection routine, every integer becomes text through `Format(x, "#0")`. That covers the saved statement's `row_count`, the "SQL value(s) match the folder template" status, the row-limit notice, the "Reading … SQL rows" status, `options.LabelTotal` inside the read loop, and the final "new folder(s) with … SQL item(s)" status. The only picture string ever passed is "#0", so the call is really "render this whole number as plain digits". I plan to switch to `text::Number`, which takes just the value, and replace the `using text::Format` declaration with `using text::Number`.

The other files that change alongside this one show `Number` receiving `libraries.size()` and `parse.count` without the `static_cast<long long>` that `Format` needed. So it probably accepts several integer types. I still need to confirm its exact overloads, and that its output matches "#0" for zero and for negative values. That matters most where the result goes into SQL, such as `TOP` and `ROWNUM`, rather than into a log. Here, `r`, `read`, `request.row_limit` and `intake.columns` are all integers, so the switch should be mechanical.

The other repeated pattern is `AddLog` followed straight away by `Separator`. Where that happens, as in the "Only the first … item(s) will be processed in this cycle" notice, I'll use `AddLogAndSeparator`. I'm leaving the `SetStatus` plus `Separator` pairs alone, because they use a different log call.

Tests should check that `Number` gives the same strings `Format(x, "#0")` did for 0, a positive value, a large value and a negative value. A test should also confirm that the row-limit notice still writes the message and then the separator, in that order.